The screenshot walk captures only the root screen and the open menu. It never shows what a passenger sees when the booking service rejects their credentials and they are signed out. That alert is a screen users actually meet, so it should have a reviewed screenshot too. The walk should drive the app into that state, capture it, and then close the alert and leave the app tidily, without touching the real network.

Today the RootScreenAndOpenMenu test in ScreenshotWalk sets up the shell and writes the root screenshot. It then toggles the drawer menu, advances past ORVDrawerViewController::kAnimationDuration and writes "02-menu-open". After that it clears the application delegate and restores the saved DeviceProfile. Nothing in the walk reaches the signed-out path, so any regression in that alert goes unseen.

The most direct trigger is the one the app already uses for failed requests, ORVErrorMessageHelper. If I construct it with a kit::HTTPURLResponse carrying status 401 and a Warning header of "invalidcredentials", plus no error (std::nullopt), the normal reaction should follow. That probably means signing the user out through ORVUserManager and presenting a kit::AlertView. I still need to confirm that constructing the helper alone does this, and whether the header key match is case-sensitive. Faking a full request through OrvantaAPIClient would pull in networking for no benefit. I keep the trigger in a small rejectCredentials helper in the anonymous namespace, so the step reads plainly in the test.

After triggering, I advance the clock by 1 to let the alert appear, then assert kit::AlertView::anyVisible() before writing "03-signed-out". Asserting first means a missing alert fails loudly instead of saving a misleading image. Then I dismiss the visible alert with its cancel button, unanimated, advance again, and call application.resignActive() before clearing the delegate. That way no alert or active state leaks into later tests. It also makes sense to check that visibleAlert() is non-null after anyVisible() holds.